The main window of this serial-terminal-style form has no way to work with the text that is already on screen. Users can record incoming data to a file, but only from that point on. They cannot save what is currently displayed, clear the display, or change the text size. We want the menu bar to offer saving the current view to a file, clearing the view, and zooming in, out and back to normal size. These belong with the existing File and Edit menus and under a new View menu placed between Edit and Communications.

The form's menu bar has four top-level entries today: File, Edit, Communications and Help. Help is a bare action with no menu. File holds "&Record to File...", a separator and "&Exit". Edit begins with the three find commands. Communications holds Connect, Setup, the checkable "Reconnect automatically" (checked by default), a separator and a "Device commands" submenu. Nothing acts on the text already shown, so the missing features have to be added as menu actions on the form.

I will put "&Save View As..." first in File, above recording, because it is the one-shot counterpart to continuous recording. In Edit I will add a separator after the find commands, then "&Clear View". Zoom gets its own "&View" menu with "&Zoom In", "Z&oom Out" and "&Normal Size". These mnemonics avoid a clash inside that menu. Folding zoom into Edit would crowd it and hide the commands. Because View goes in at index 2, Communications moves to index 3 and Help to index 4. Anything that reaches menus by position has to shift. In the tests that means the communications captions, the reconnect check, the Help check and the device-commands lookup. Other code that indexes the menu bar probably needs the same look.

The structure test currently only compares the first three Edit items. I will tighten it to the full Edit list so the separator and Clear View are pinned as well. With four per-menu caption lists to compare, I will pull the repeated loop into a small lambda over the menu index. The test should pin the exact top-level order, every caption in each menu, separators included, that reconnect keeps its checkable, checked state at the new index, and that Help at index 4 still has no menu. The device-commands test only needs its index updated to 3.